When the oligo list cannot be opened or saved, the window shows an internal "NilObjectException in Window_Strandwright.Methods…" message. That message tells the user nothing useful. A missing file, a folder that does not exist, or a disk that fills up mid-save should instead produce a plain message. It should name the file, give the system's reason, and say what was left alone. A save that does not reach the disk in full must not count as a save. The file on disk must keep its old rows, the list must stay marked as changed, the close prompt's Save must not let the window close, and exports must behave the same way.

Today `writeListFile` throws `fw::NilObjectException` when `fw::writeTextFile` fails. `Module_Errors::Guard` catches it under `kSaveLocation`, which is why the user sees "NilObjectException in Window_Strandwright.Methods.SaveOligoList". Reading works the same way: `readOligoFile` throws when `readTextFile` reports `CannotRead`, and the guard turns that into the OpenOrImportTabDelimitedFile exception text. The throw exists so that no caller mistakes a failure for a save. That intent is right, but an exception is the wrong way to tell the user about a missing folder or a full disk. Those are ordinary conditions for the user to fix, not bugs.

I want `writeListFile` to return a bool and report the failure itself. The report goes through a shared helper that takes a verb ("save" or "open"), the path, the system error text, and a closing sentence about what stayed unchanged. That produces messages like "Could not save “db.text”: No such file or directory. No file was written." For reads, the closing sentence is "The oligo list was not changed." The helper lives with the framework file code, so other callers can say the same thing in the same words. `SaveOligoList` keeps its guard, but the lambda now returns `writeListFile`'s result, so `written` is false on failure. That leaves `OligoListChanged` set and `OligoListHasBeenSaved` clear, exactly as the throw did. Keeping the guard still catches anything truly unexpected.

The closing sentence for a save depends on the situation, so I compute it before writing. If the target does not exist, nothing was written. If it does exist, the text should say "The file on disk was not changed." That sentence is only true if writes really are atomic. The write has to go to a temporary file beside the target, be synced, and only then be renamed over the target, so a short write never truncates the original. The plist code is moving toward this too. Its `writeAtomically` gains a `writeWhole` step that writes, fsyncs, and checks close. Binary plists are now read through a uniquely named temporary copy that is removed after the load, instead of a fixed "Prefs.plist temp" that could clobber a user's file of that name. That changes `savePath()` to the file itself and changes the conversion error message to name it. The plist tests need updating to match.

Edge cases include a file that was open and has since been deleted, which should read as "No such file or directory" with the list untouched. Another is a save whose destination folder does not exist. A third is the close prompt: when the user answers Save and the save fails, `Event_CancelClose` has to return true so the window stays. That follows from `OligoListChanged` remaining set, but I want a test to confirm it. Exports write through the same path, so they should show the same message.

For tests, I replace the old exception-text expectations in the unreadable-files and failed-save cases with the new messages. I also add a full-disk test. It sets a small file-size limit via a test-support helper (16 bytes), saves, and checks the single message, the unchanged flags, the close prompt keeping the window, and the Amplify export giving the same message. Once the limit is lifted, the file's bytes must equal the original rows. A listing of the folder's files matching "*db.text*", hidden files included, must show only "db.text", which proves no temporary file is left behind.